The number-formatting helpers for the reports are named `StrForm` and `Format`, and a third is named `cintHalfEven`. None of these names says what the helper does: StrForm puts a blank or minus sign before the shortest text of the value with no zero before the point, and Format gives fixed decimals with halves rounded away from zero. Readers of the report code, and of the tests that check it, have to open the helper file to learn this. The helpers should have names that describe their output, and the report output must not change at all.

In this file, `rounded` and `whole` pass the value through `roundHalfEven` and then `StrForm`, and `oneDecimal` calls `Format(x, "0.0")`. `classLine` also calls `StrForm` directly on the integer species and product codes. The helper header says StrForm writes a blank or "-" and then the shortest text of |x| with no zero before the point, and Format writes fixed decimals with halves away from zero. I am renaming them to `signedShortestNoLeadingZero` and `fixedDecimalsHalfAway`, and `cintHalfEven` to `nearestWholeHalfEven`. I could have left the names alone and added comments at each call site. That would spread the same explanation across many files, and a descriptive name does the job once.

This is a pure rename. The bodies and the behaviour stay the same. Every caller has to move together: this report file, the regression report, the DBH label helper that feeds `roundHalfEven` into the fixed-decimal helper, the result-file tests, and the header comments, which should name the new functions. `cintHalfEven` probably has callers of its own that I still need to find. Because the names get longer, `classLine` needs reflowing to stay within the line length. The existing tests compare report fields against the same helpers, so they pin down the output, and they should pass unchanged once they use the new names.